Starting up with a city's worth of units is slow because every unit's schedule file is parsed in full, all 366 days, even though nearly every file holds one of a few identical texts, mostly the built-in schedule. Identical files should cost little more than a byte comparison. Each unit must still get exactly what its own file says: a file that differs by a single byte is read on its own. A change made to one unit's schedule after loading must not reach other units whose files had the same text. Missing and unreadable files keep their current handling.

Today `ReadScheduleFile` first checks that the file exists and returns `Missing` if it does not. Otherwise it builds a `TFastIniFile` from the path, which reads the disk itself. It treats a load error, or a file with no day at all, as `Unusable`, then reads every day into a fresh `UnitSchedule`. `LoadInto` passes a loaded schedule to `pool_.Share`, so units with equal schedules share one copy, and records it in `onDisk_`. The pool removes duplicate memory, but only after the parsing has been done. The parsing is the cost, and it repeats for every file even though the bytes are the same each time.

So I want to compare a file's raw bytes with texts I have already parsed and reuse the schedule for an exact match. For that I need the file's bytes myself, before the ini parser sees them. I'll read the whole file in 64 KiB blocks through `TFile` into a string, and have `TFastIniFile` parse a text it is handed. That needs a new constructor taking the path and a `string_view`, sharing line handling with `Load` through a `ParseText` that uses the same `LineChunkLength` chunking. The path is still kept so that a later `Save` would know where to write, but the disk is not touched until then. Parsing throws are turned into `Unreadable(0)`, which mirrors the load path's error state.

I'll compare the whole text, not a hash or the size. The size can match while the contents differ, and a hash collision would silently give a unit someone else's schedule. String equality costs nothing beyond the comparison and cannot be wrong. The remembered set is small, so a linear scan is fine. I'll cap it at 32 texts. When it is full, the entry with the fewest uses is replaced, so a text seen on one unit gives way and a site's common text stays. Uses only count hits and never decay. That is acceptable here because a load burst is short, but it is worth keeping in mind.

Missing versus unusable has to stay as it is. Instead of the `exists` check, I'll tell the cases apart by the open error: `ENOENT` means `Missing`, and any other failure, such as a directory in the file's place, means `Unusable`. A read error partway through also means `Unusable`. An empty or dayless text still goes to the parser and fails `HoldsAnyDay`, so an emptied file is never remembered as a known text. Only a successful parse is pooled and remembered. `ReadScheduleFile` keeps its behaviour for its other callers by chaining the read and the parse.

The sharing has to stop at copy time. A hit assigns the remembered `UnitSchedule` into the unit's schedule. That should share day blocks the way the pool does, so a later edit probably copies the touched block and leaves the remembered one and other units alone. I need to check that the schedule's copy-on-write really behaves so. The remembered copy is taken after `pool_.Share`, so it holds the pooled blocks. `onDisk_` still gets the loaded schedule for both hits and misses, and the unusable report now reuses the path computed up front.

Tests should pin down four units whose files hold levels 128, 128, 127 and 128 on one day, with units 1 and 2 checked to have equal file sizes. Unit 2 must still read as 127, and units 1 and 3 must share days. Editing unit 0 to 64 after loading must leave the others at their own values. For the ini layer, every existing reading-rules case should give the same result from text as from the file, the file must not be modified, and the never-written path must not be created. The 1024-byte long-line case should also hold from text.